The defect-detail test that opens a defect without a picture is meant to leave a screenshot of that dialog for review. Today the screenshot is written only when the picture-less defect happens to be the second row shown. The row order is not fixed, so on other runs no image appears at all. The screenshot should always be saved, whichever row comes first. The file's long assertion lines should also match the project's current formatting.

The test's dialog handler calls `note()` to record the image widget's text and path. It clicks `btn_next` and calls `note()` again. Only after that does it grab the dialog into `shown`. So `shown` always holds the second row. The save is guarded by `nWithout == 1` so that it never writes a picture of the wrong defect. But when the picture-less defect comes first (`nWithout == 0`), nothing is saved, and the reviewer silently gets no image. The comment already says either row may come first, so this isn't a rare case.

Rather than clicking Next a second time or grabbing both states and choosing later, I'll grab inside `note()` itself, at the moment the recorded path is empty. Then `shown` is the dialog exactly as the user sees it on the defect without a picture, in either order, and the `nWithout` guard on the save can go. Checking `isEmpty()` matches the `QString()` the assertions expect for that row. If neither row had an empty path, `shown` would stay a null image. In that case the path expectations would already fail, so the failed save adds nothing misleading. The test still pins down the texts and paths per row.

Separately, the wrapped `EXPECT_EQ` on the Documents location now fits on one line under the wider formatter limit. I'll join it, as the other test files are being reformatted the same way.